Pressing Escape during a save should give the save up completely, but a stop that arrives while the new file is being synced to disk is ignored. On a slow disk or a network share that sync can take seconds, and when it ends the new file is put in place anyway, replacing the old one or creating a new name, even though the user cancelled. A stopped save should leave every target as it was, whenever the stop comes. That includes files with more than one name, which must keep their old content under each name.

Today `NewFile::finish` syncs the whole file with `fsync` and then gives it its name, either by linking the unnamed file or by the named route, with or without replacing. The only thing between the sync and the naming is the errno check. Any stop flag the writer holds is checked while content is produced, which is what `AWriteStoppedHalfWayMakesNoMoreAndPutsNothingInPlace` tests. But once the last piece is written and `finish` is entered, a stop can no longer take effect. The sync is exactly where a save can sit for seconds, so that is where the user is most likely to press Escape, and the result is a file put in place after they cancelled.

I cannot interrupt `fsync` itself. What I can do is look at the flag again right after it returns and before any name is given. So `finish` takes an optional `const std::atomic<bool>*`, defaulting to null so callers that do not care stay as they are, and returns `ECANCELED` when it is set. A sync error is still reported first, since it is checked before the flag. Checking only before the sync would miss the case that matters. Checking after the naming would mean undoing a rename over the old file, which is worse than never doing it. The writer that calls `finish` still needs a look: it must pass its stop pointer through and turn `ECANCELED` into a stopped outcome rather than a failure, and the unnamed file must be dropped with nothing left behind.

The halfway-stop test should widen to a third kind of target: a file with a second hard link, which the writer probably writes where it is rather than replacing. For that one, stopping must restore the old content under both names, leave no leftovers in the directory and keep no backup copies, which `keptCopies()` checks. I also add the outcome's reason to the failure message, so a write that fails instead of stopping says why.

Pinning down the sync window needs the sync to be slow on purpose. I run the helper program under strace with `inject=fsync:delay_enter=1500000`, which delays every `fsync` by 1.5 s. I use `-f` so the stopping thread and the writer are both traced, and send the trace output to /dev/null. The helper needs a way to stop itself, so it takes an optional stop-after time in milliseconds, sets the flag from a detached thread, and exits 3 when the outcome says stopped, 1 on failure and 0 on success. With 1 MB and a stop at 500 ms, the write itself should be long done and the stop should land inside the delayed sync.

The test runs this for a new name and for an existing file, expects exit status 3 each time, and then expects the directory to hold only `replaced.txt` with its old content. So no new file appears and no temporary is left over. If strace is missing or cannot run, the test skips rather than failing, and a 30 s wait bounds a hang.

One thing to keep in mind is that the timing is not exact. If the writer somehow took longer than 500 ms before syncing, the stop would land earlier and the test would pass through the old path. That is why the delay is generous compared to the stop time.